The debug server's command table still allows rows with no handler, and those rows answer with a generic "not implemented" error. Every command family is now built, so that placeholder path should go. The test should then require that every listed command has a real handler.

Right now debug_server_dispatch looks up the command name in s_commands. If the row's handler is null, it sends {"error":"not implemented","cmd":"<name>"}. The test EveryNameAndHostileArgumentsGiveOneValidLine handles both cases. For null rows it expects that exact error reply. For the rest it collects names into built, and it only asserts that built is not empty. That is weak. A command could lose its handler and the test would still pass, as long as one other command has a handler. Since every family now has a handler, I'm dropping the null branch in the dispatcher and calling the handler directly. I'm also removing the file comment that describes the placeholder.

Because dispatch will call the handler with no null check, the test has to be the guard. For every row it should do ASSERT_NE on the handler, with the command name in the message, before sending the request. Failing fast matters here, because calling a null handler would crash the server. Every name then goes into built for the hostile-argument pass. The non-empty assertion adds nothing once every row is required to be present. The test should still check that each name gives exactly one valid reply line followed by the ping.